The floating recording controls sometimes remember a place the user never chose. As the window manager takes the window in, and when the controls resize themselves, the window receives move notices that come late or out of order, and these are treated as if the user had dragged it. As a result, the saved offset for the next recording gets overwritten and the placement callback fires for no reason. Only real drags by the user should count as moves. Moves the window manager makes while showing the window, and moves the controls make themselves, should not be saved.

Today the window's moveEvent calls moved() with no argument. moved() reads m_window->pos() and compares it with m_placedAt. If the two differ, it takes the change as a user move. It updates m_placedAt, calls onPlaced with rootFrame(), and, when the available frame is known, works out an offset from m_window->geometry() with RecordingPlacement::offset and writes it into m_defaults. The only guard is the equality with m_placedAt, which orderFront and resize() set to where we put the window. That fails in two ways. While the window manager maps and decorates the window, it passes the window through positions of its own. And the notice of one of our own setGeometry calls can arrive after we have already placed the window again, so it no longer matches m_placedAt. Reading m_window->pos() at the time the notice arrives also mixes the late event with the current state.

So I pass event->pos() into moved() and build the saved frame from that point and the window size, not from the live geometry. Before the first paint I consider the window not yet placed by the manager. A paintEvent override sets m_onScreen, and until then moved() only records m_placedAt and returns. For our own placements I keep a short list, bounded at 8, of the positions I set in orderFront and resize(). When a notice matches one, I drop it and every older entry, since notices older than it are now stale too, and return without saving. A single "expected position" would not be enough, because two of our moves can be in flight at once and their notices can come in either order.

m_placedAt is still updated before these early returns, so later comparisons stay correct. One edge remains: a user drag that lands exactly on a position we set recently would be swallowed. That seems an acceptable cost. The header needs the new signature, the list member and the flag, and the file needs the algorithm header for std::find.

Tests should pin down three things. Moves before the first paint save nothing. A late notice of our own resize, arriving after a newer placement, saves nothing. A genuine move after paint calls onPlaced and stores the offset computed from the event's position.